The clean-up of downloads that a kill interrupted deletes every file ending in ".part" in the directory it scans, and, next to each one, an empty file of the same name without the suffix. That directory is the shared temporary directory, so the clean-up can delete another program's partial download, or a file that only looks like one of ours. It should remove only leftovers that our own downloads created, named the way they name their files, and leave everything else alone. Callers must say which name prefix their downloads use.

Right now RemoveAbandonedDownloads takes only a directory. For each entry it checks just that the name is longer than kPartialDownloadSuffix and ends with it. Any "something.part" of this user that no running download holds is removed, along with its empty neighbour. Our own downloads use names like "KorrinXXXXXX.part", six characters after a prefix as exclusive files are named. The database clean-up, though, points the function at TemporaryDirectory(), where other programs keep their files too. A name check that only looks at the suffix is far too loose for a directory we share.

I'll add a prefix argument and accept a name only when it starts with that prefix and its length is exactly the prefix, plus six unique characters, plus the suffix. I could hard-code "Korrin" inside the function, but it lives beside the generic download code, and the database caller already has kDownloadFilePrefix. Passing the prefix in keeps the function reusable and keeps the naming rule in one place. RemoveAbandonedDatabaseDownloads must pass kDownloadFilePrefix, and the header comment needs to describe the narrower rule and say that other files are never touched.

The exact length check matters as much as the prefix. "KorrinFFFFFFF.part", with seven characters, starts with the prefix and ends with the suffix, yet it is not a name our downloads produce, so it must survive. A plain ".part" or a name shorter than the suffix also fails the length test, so the old guard against short names is covered. The existing rules stay as they are: a part that a running download holds with flock is skipped, and so is another user's part in the root-only case.

In the test, I'll add "other.part" and "KorrinFFFFFFF.part" and expect both to remain. The first pass still removes 3 files, the second removes 2 after the lock is released, and a missing directory still gives 0. The test's expected listing is sorted, so the new names have to sit in order. The root-only "KorrinEEEEEE.part" goes after "KorrinDDDDDD", and "KorrinFFFFFFF.part", "notes.txt" and "other.part" come after it.